When a project file is read, elements whose variables come from their class's description are set up through a hidden thread-local "defer the next construction" flag plus a global switch. This is fragile and easy to misuse. Whether an element is made with its own variables or with described ones should be stated explicitly where it is created.

Today the XML_BASE constructor checks a thread_local `diferir_siguiente`. When it is set, the constructor clears it, marks the element `sin_variables_` and returns early. DISENO_CLASE::DiferirSiguiente sets that flag, and Permitir/Permitido wrap an atomic switch. So the reader has to arm the flag right before constructing an element. That coupling is invisible, and it fails if anything constructs another element first. I'll make the choice a constructor argument instead: a VARIABLES enum (PROPIAS, DESCRITAS), defaulting to PROPIAS, on XML_BASE and on each class that uses VARIABLES_DIFERIBLES (POLYGON, CERRAMIENTO, HUECO, PLANTA, LOCAL). The thread-local and the Permitir/DiferirSiguiente functions then go away.

This header gets a second maker type, CreadorDescrito, and an optional third parameter to registrar_etiqueta. It also gets Crea/CreaDescrito templates so registrations stay one line, and creador_descrito_de so FABRICA_LECTURA can store described makers instead of plain ones. Classes without VARIABLES_DIFERIBLES register no described maker, so the lookup returns null. The reader probably falls back to the plain maker in that case, and that path still needs a look. Tests should pin down three things. An element made DESCRITAS must have no variables until adoptar gives them. Elements made by default must keep their own list. And adoptar must refuse an element made PROPIAS.